When the "safe port speed" startup probe cannot get an OK from Modem1 at 19200 baud, the driver quietly switches to 38400 and tries again. The explanation of this goes only to the error log, so a user at the desktop never learns why the port speed changed. The user should see the same explanation in an information box captioned with the channel title before the 38400 attempt. It must still be logged, and nothing should pop up when no display is available, for example in service mode. The whole path needs a test.

In SettlePortSpeed, when the 19200 attempts fail and g_Use38400 is still zero, the code calls EngineLogError with isError set to false. It passes kChannelTitle and a text that begins "o The Modem1 was set to 2400 baud and initialized OK." Then it stores 1 in g_Use38400 and loops. EngineLogError only writes to LogErrorMessage, so the message never reaches the screen. I could make EngineLogError itself prompt, but it is used for real errors and other callers, and I don't want to change how they behave. So I'll add a separate EngineShowInfo helper next to it, declared in the engine header. It logs exactly as before at level 0. It returns early when g_hooks.askChoice is unset, the headless case where the log is the only output. Otherwise it builds a PromptRequest with the caption, the text, an OK button and the information icon, and calls Prompt. The call site then just swaps to it and drops the trailing false.

The test goes in the ScriptedModemTest fixture. The modem answers the first two ATs with OK (2400 init) and the next three with ERROR, so 19200 fails. After that the catch-all rules answer and the 38400 pass succeeds. I set safePortSpeed to 1 and run InitModem1 with EngineInitialising raised. I also install a choice script so that an unexpected askChoice dialog would show up. The test checks that no choice titles were consumed and that InitModem1 returns 1. It checks that g_Use38400 ends at 1, that exactly one prompter request arrived with the channel caption, the information icon and the expected leading text, and that the port's termios output speed is B38400.

The 19200 retries appear to send a hang-up between tries. Third from the end of the command list should be ATH0, which pins that ordering down. The test file needs termios.h for tcgetattr and cfgetospeed.